The working copy of an import run is built directly on POSIX calls. The private folder and its lock, the checks that refuse links and folders open to other users, and the file opening that does not follow links all depend on them. A Windows build cannot use this code; it needs the working copy in the user's TEMP folder instead. The working copy should keep its current guarantees on POSIX and also work on Windows. Two copies of the program running at once must still never share a working copy, and tests should run on both platforms.

Today the header declares PrivateWorkingFolder(), which names $TMPDIR (default /tmp) plus "/verrolift-<uid>". WorkingCopy keeps a raw FileHandle for the locked numbered folder and its path string. Folder() hands out the descriptor as an int. In the source file, OpenPrivateFolder uses mkdirat, openat with O_NOFOLLOW, fstat, geteuid and a mode check. OpenForCopy opens the source with O_NONBLOCK, checks S_ISREG and then clears the flag. All of that is POSIX-only, and the header comment already admits that the file functions are the POSIX ones.

Putting #ifdef branches through WorkingCopy would tangle the line-end and first-pass logic with platform code. I would rather move the folder handling behind its own type, WorkingFolder, in a header of its own. Its Claim creates the run's own folder and holds it until the claim is dropped or the program ends. Its Path() backs FolderPath(). WorkingCopy then holds a WorkingFolder instead of a descriptor plus a path, and its constructor takes just that folder. Folder() returns a const WorkingFolder&, so callers that took an int, OpenForCopy among them, change to take the folder. The source-file check becomes OpenRegularFile, which reports a non-regular file through a flag, so the "it is not a regular file" message stays. The header comment shrinks to what WorkingCopy still promises: upload.txt in a folder of the run's own, held so that parallel runs never share it, files opened without following links, and the copy kept after the run.

Edge cases to keep in mind: a FIFO put in the source's place must not hang the run, which OpenRegularFile now has to handle itself. A link planted as the working folder must still be refused on POSIX. Windows has no uid in the folder name. The kMaxClaims limit and the reuse of a free number probably move with the claim logic, and that needs a look.

Tests: the import-run test should point TEMP at the test's folder on Windows as well as TMPDIR. The precondition test should check that no working folder appears: "verrolift" under TEMP on Windows, "verrolift-<uid>" elsewhere. The planted-link test stays POSIX-only. TempDir::File should join with kPathSeparator.